The printer settings chosen in the window cannot be kept between sessions or moved to another machine. Each time they have to be picked again by hand. Users want buttons to save the selected settings to a file and to load them back. Both buttons need captions, keyboard letters, spoken names and error messages in Bulgarian and in English, like the rest of the window.

Right now this file holds two constexpr LanguageTexts tables, kBulgarianTexts and kEnglishTexts. They are filled in the same order as the struct's members and end with the progress name and the two flag descriptions. Because they are aggregate initialisers, each new text has to go in the same position in both tables, matching its member in LanguageTexts. That means I add the members to the struct first and then append the entries to both tables in that order. The new texts are: the Load and Save captions with their mnemonics, their accessible names and descriptions, the file dialog's name for settings files, and three messages. The messages use %1 for the file and %2 for the names of values left unread.

The mnemonics need care. In English I use "&Load" and "Sa&ve". In Bulgarian I use "на &настройки" and "&Запис", so the letters н and з must not collide with other captions. The names and descriptions must match what the accessibility test expects word for word. The keyboard test should pin down that each Alt letter opens the right dialog in each language.